The finder and the backups misbehave when the environment is incomplete or odd. With HOME unset or empty, `find` says nothing about why it searched nowhere, and it ignores the prefix that WINEPREFIX names. A relative HOME is taken as a place for backups, so copies land in whatever folder the tool was started from and are lost from the next one. A folder named to `find` that does not exist is quietly skipped instead of being reported as a command-line mistake. A folder that is both a Wine prefix and a Steam library is not searched as both. Each of these should behave sensibly and explain itself.

Today the CLI test helper `run` appends the caller's extra variables after the defaults it builds: XDG_DATA_HOME, HOME and LC_ALL. That is fine for adding WINEPREFIX, but a test cannot take HOME away or give it a different value, because the default stays in front. I will make each extra entry of the form "NAME=value" replace the variable, and make a bare "NAME" remove it. The tests that follow need both: HOME unset, HOME empty, HOME relative, and XDG_DATA_HOME gone.

The finder treats a named folder as one kind of place. A folder that holds both drive_c and steamapps should be searched as a Wine prefix and as a Steam library, so both games turn up. When HOME is missing, the search looks nowhere and the user only sees "no pilots found" with an empty list. It also drops WINEPREFIX, even though that variable names a prefix by itself and does not depend on HOME. The fix in the finder is to keep searching the WINEPREFIX prefix whenever it is absolute, and to record the places it would have searched but could not in a new `notSearched` field on the Result. Each entry is a full sentence: "HOME is not set, so the places in the home folder are not searched". There is a matching sentence for a relative HOME and one for a relative WINEPREFIX. The CLI then prints "no pilots found; searched nothing: …" followed by a hint to name the folder that holds the game, so the user can see what to do.

A named folder that does not exist is currently reported as "skipped … No such file or directory" and the run still succeeds. That hides a typo. It is a usage error, so `find` should exit with status 2 and print "find: <path>: No such file or directory; give a folder that is there" followed by the usual pointer to --help. Folders that exist but cannot be read still belong in the skipped list. The plain no-argument `find` keeps exit 0 and lists the places it searched under "no pilots found; searched:".

For backups, `defaultFolder()` currently reads HOME and XDG_DATA_HOME at each use and throws when HOME is absent. A relative HOME is joined as it is, which puts backups beside the current directory. I would rather have `backups::Store` take an Environment value that is worked out once as the program starts, the same way the finder does. The existing unit test then becomes a table of cases instead of setenv/unsetenv juggling. The rules are these. An absolute XDG_DATA_HOME wins, even beside a relative HOME. A relative XDG_DATA_HOME is ignored, as XDG asks. Otherwise HOME must be set and absolute, or the store has no folder and gives a reason, such as "HOME is not an absolute path (h); set it to your home folder's full path". On Windows the same rules apply to APPDATA. The editor's comment on its store needs updating to say that the folder is fixed at startup.

The CLI commands that need a backups folder, `set` and `backups`, must fail with status 3 and that reason before touching anything. The pilot file must stay byte-for-byte unchanged, and no "h" directory may be created. Other callers of `defaultFolder()` probably need a look for the change in signature.

The tests should pin down the following. A dual-purpose folder lists both pilots. A missing named folder gives exact stderr and exit 2. WINEPREFIX is still searched when HOME is unset and when it is empty. The "searched nothing" message is exact. In the relative-HOME case, `set` and `backups` both refuse with exit 3, the file is untouched, and no stray folder appears.